The `render` command and live playback in the command line tool should go through the playback module instead of driving the synthesizer directly. Render output should become FLAC when the output name ends in ".flac", and stay WAV otherwise. A module that fails to load should still produce a clean error.

Right now `PlayToTheEnd` builds a `Player`, hands it to `PlayMml`, and treats a closed player as the compiler having already reported the problem. `RunRender` calls `RenderMidiToWav` inside a try block that catches `PlayerError`, prints the message on stderr and returns 1. That renderer keeps one global offline synthesizer behind a mutex and sets its core count from `hardware_concurrency`, clamped to 1..8. So I move the command line onto the module-backed `SoundPlayer` and `RenderSound`, which renders with every core.

The module layer throws `PlayerError` even when the module cannot load, so the existing catch and exit code still cover that case. I swap `render.h` for `sound_render.h`, and I still need to check that `SoundPlayer` is reachable through these includes. The phrase command and the benchmarks need the same renames. A test should pin down three things: a ".flac" target (in any letter case) yields FLAC, other names yield WAV, and an unloadable module makes `render` exit 1 with its message.